When the program is asked to terminate while a history step is saving its snapshot, the save runs to the end. If the save then fails, the earlier snapshot is read back and an error box pops up that nobody will answer. Shutdown should instead stop the write quickly, leave the step unrecorded with no file left behind, skip restoring the picture, and show no message.

Today Record calls SaveRecordRaw(file) with nothing that can interrupt it. On failure it deletes the file, calls ShowCurrentPosition, which reads the whole earlier snapshot back through LoadRecordRaw, and then shows "ファイルを保存できませんでした。". Under a termination request every part of that gets in the way. I'll pass the termination flag to SaveRecordRaw so the write notices the request within a few rows. The existing failure branch already deletes the file and leaves the history as it was, so I'll reuse it. I'll return false before any MessageBox when the flag is set. ShowCurrentPosition gets a Checkpoint on the same flag, which ends the read early. A new Restore::kStopped separates that case from kUnreadable, and the picture stays as it is. The header comments on Record and ShowCurrentPosition need to say this.

The tests should raise the request at different row pumps. The write checks every 64 rows, so a request that comes after its last check is too late and the step is recorded. Each case should check the history position, the list count, whether the file exists, that no message appears, and that the picture remains the effect's result. Undo and redo under a request should leave the picture and position unchanged and say nothing. TearDown has to clear the flag.